Clicking a button or tab in the notch panel pulls keyboard focus away from the terminal the user was typing in. After a click, keystrokes go to the panel instead of the terminal until the panel closes. A click on a button should leave the terminal with the keys, even while the panel is still open. Text fields in the panel must still be able to take the keyboard. Menus must still hold it while they are open. Separately, one focus test relies on a fixed delay and should wait for a real condition instead.

Today the focus test that clicks "allow" in the panel only checks the terminal, that it is active again and takes typed text, after moving the mouse away and waiting for the panel to close. That hides the real defect. When the left button goes down on a panel button, the window manager activates the panel. Nothing gives activation back to the window that had it before (`focusBefore_`) until close. I plan to handle `MouseButtonRelease` in `NotchPanel::eventFilter` for widgets inside the panel. When the left button is released while the model is open, the panel remembers a previous window, and the target is not input-method enabled, I queue a hand-back. The queued step re-checks the panel's state before acting.

The check must not fire when a popup menu is open (`activePopupWidget`) or when focus has landed in a text field. It acts only if the window manager reports the panel itself as active, so a click never steals from some other window. I use a queued call rather than acting inside the filter because the button's own handling and any menu it opens must happen first. A `QPointer` guards against the panel going away before the call runs. I chose this over refusing activation outright, since text fields and keyboard-opened panels need the keys.

The test should type into the terminal while the panel is still open, then close the panel. It should also cover the keyboard path. `showNotch(NotchModel::Tab::note)` makes the panel active, and `close()` returns focus to xterm, so the second typed line should arrive after the first. In the wizard test I replace `settle(120)` with a wait until the typed file is non-empty. That way the wizard really appears mid-typing instead of depending on timing.